When a client's pump is slow to drain its queue, the live market feed keeps posting quote and tick batches, so they pile up without bound behind the one still waiting. The feed should hold off while its last batch is still queued, and count the quotes and ticks it skips that way so the loss is visible.

Today a LiveFeed tracks its timing (next_bar_close), a round-robin index over instruments (next_instrument), and quotes_ahead for quotes posted past the rate that are owed back. Nothing in it knows whether the batch it last posted has been consumed. A stalled pump therefore lets batches accumulate. I want the feed to know whether its previous batch is still pending. A strong reference would keep that batch alive on the feed's side, so I give LiveFeed a std::weak_ptr<const void> last_batch that expires once the pump takes the batch and drops it. That needs <memory>. It also assumes batches are posted as shared_ptr, which I still need to check in the posting code, and that code has to set last_batch on every post.

When last_batch has not expired, the driver should skip the due quotes and ticks and add them to new MarketStats counters, quotes_skipped and ticks_skipped, rather than posting. I still need to decide how skipping interacts with quotes_ahead and with bars, since bars have no skip counter here. A test should stall a pump, advance time, and check that no second batch is queued, that the skip counters grow, and that posting resumes once the queue drains.